When a server is killed after the repository has recorded a file change but before the working copy takes note of it, the next record of that file hits an out-of-date error. The recorder then runs an update, which merges the old revision into whatever the user has written since, changing their file on disk. The user's file must never be merged into. The working copy should be rebuilt instead, and the file's current content should then be recorded once.

Today `commitUpToDate` catches an SvnError. If `isOutOfDate` says the file is behind, it calls `update(path, false, true)` and commits again. That update is the cause. Only this server writes the file's path in the repository, and it always does so through this working copy. So being out of date can only mean a revision we made but never noted, and merging it rewrites the user's later edits. The non-recursive path in `commitCaughtUp` has the same gap. There an out-of-date failure falls into the per-item fallback. It is not recognised as a missed revision.

I won't update. Both places will throw a dedicated error, which I'll declare in the header next to the filter types. `lacksRecordedRevision` will also answer true for it. That probably sends it into the existing rebuild path that already handles SVN_ERR_FS_ALREADY_EXISTS for unnoted adds. This way one mechanism covers both kinds of cut. In `commitCaughtUp` I only convert when the commit is not recursive and `needsRepair` has not already claimed the error. Recursive commits keep their current handling. A test should leave a change unnoted, then have the user rewrite the file so that a merge would give a different result. It should check that the disk is untouched and the repository holds the user's content. It should also check that a.txt has exactly three revisions, that one rebuild is logged, and that a later change still records.